Checking a printed page against its source symbols is slow. Every page is read in full, for every barcode format, before any symbol is matched, even though we already know where each symbol was laid out and what format it is. We want the check to read each known symbol back where it was placed, at a fraction of the cost. It must still find symbols when the plug-in moves or turns the page, and still find matrix symbols that sit far from the page's centre.

Today CheckPage calls ReadSymbols on the whole page first, with every format. It matches each source symbol against that list and marks matches in `taken`. Only when a symbol is missing does it fall back to ReadSymbolsAround, which reads a white window centred on the symbol's box. That fallback exists because the 2D detectors start from the picture's middle and can miss symbols away from it. So the expensive full read always runs, even when every symbol would be found locally. I'll turn the order around. Each symbol is first read through ReadSymbolsNear on its own box, passing the symbol as `wanted` so only its format is tried. The result is kept only if its data match. Only if that fails do I read the whole page once, restricted to the source's formats, and lazily: a flag records that it has been done, and the `taken` matching runs over that list after that.

Edge cases: with the page moved or turned, the near read fails and the whole-page read still catches the symbol. The whole-page list is shared, so `taken` must still stop two source symbols with equal data from claiming one printed symbol. A near read doesn't mark `taken`, so a later symbol could still match that same printed symbol in the whole-page list. That probably needs a look. The reader has to rename ReadSymbolsAround and take `wanted` formats. The read-back score should also pass its wanted symbol. Tests should keep the far-from-centre matrix case passing and cover a shifted page.